The include block at the top of this source file is out of order. Three "app/" headers (helper_thread, own_style, ui_font) sit among the "shell/" ones instead of with the other "app/" includes. The block should be grouped and alphabetical again so it is easy to scan and produces clean diffs.

The project includes are otherwise grouped by directory and sorted alphabetically: the "app/" headers come first, then "core/", then "shell/". Three headers break that order. "app/helper_thread.h" and "app/own_style.h" sit between "shell/command_guard.h" and "shell/own_icons.h", and "app/ui_font.h" comes after "shell/settings.h". This probably happened because they were moved into "app/" and only their path prefix was changed. I am moving each one to its alphabetical place within the "app/" group. That gives command_line, first_paint, helper_thread, main_window, module_windows, own_style, start_probe, ui_font.

Nothing else changes: the set of headers stays the same, and the Qt includes keep their separate block afterwards. These headers should not depend on include order, but it is worth building once to confirm that none of them relied on a "shell/" header coming first. No test is needed beyond a successful compile.